The attack-pattern library reader accepts files it should not. A route that announces more nodes than it lists is taken as is, and the missing nodes send the flight through the target's centre at altitude 0. Numbers too large for their field are read without complaint. A NUL byte silently cuts a line short, and lines ending in more than one carriage return are misread. A library with no patterns at all loads without a word, so every flight has no pattern. Each of these should be reported to the user instead of passing unnoticed.

Today `read_number` calls `strtol` and only checks that at least one digit was read. It never looks at `errno`, so an overflowing value comes back clamped without any sign of trouble. Its callers do their own range checks afterwards: the variant checks `v < 0`, the node count checks `0..ROUTE_NODES`, and the six node values are not checked at all. Because the node values land in 32-bit fields (the node count is already cast to `int32_t`), a value that fits in a `long` but not in 32 bits would probably be truncated on storage. My plan is to give `read_number` explicit `lo` and `hi` bounds and reset `errno` before the call. That way one helper rejects a missing number, an `ERANGE` overflow and an out-of-range value alike. The variant becomes `0..INT32_MAX`, the node count `0..ROUTE_NODES`, and node values `INT32_MIN..INT32_MAX`. This needs `<cerrno>` and `<cstdint>`.

The short-route case is the dangerous one. `ATTACK_ROUTE` sets `qty_nodes` and resets `next_node`. Nothing then checks that the route actually receives that many nodes before the next route, the next pattern or the end of file. I want this check in one place, a small lambda `route_complete` that captures the reader's state. It passes when there is no route or when `next_node >= route->qty_nodes`. Otherwise it sets the problem text and points `line_no` at the line that announced the route, because the route line is where the user should look, not wherever the reader noticed. That means remembering `route_line` whenever a route begins. I call it before handling `ATTACK_PATTERN` or `ATTACK_ROUTE`, and once more after the file is closed. At the end I call it only if no problem is already set, so an earlier error keeps its own message and line number. A route with a node count of 0 is complete from the start.

Two line-level fixes belong here too. Only one trailing `'\r'` is stripped now, so a line ending in `"\r\r"` keeps a carriage return in its last word and the last word probably fails to match or parse. I strip all trailing carriage returns instead. A NUL inside a line cuts the text at that point once it is handled as a C string, for example through `c_str()` in `read_number` or `copy_text`, while the file goes on. I refuse such a line outright with its own message rather than trying to read past it. The mission reader is gaining the same NUL refusal, which keeps the two readers consistent.

For an empty library I do not want a hard failure. An empty file is still a readable library, and returning 0 would stop startup. So the reader still returns 1, but after the error path it shows an `OK_Box` when `patterns == 0`, so the user learns that no pattern was found.

That warning affects the startup fixture. It currently writes `ATTKPTTN.DAT` with only a comment line, which would now pop the new box during every startup test. The fixture therefore writes one real pattern: a variant, a name, and a one-node route. It also gives the theatre a single non-base site, since the comment there says the program refuses a theatre without sites.

Tests should cover each case separately:
- A route announcing two nodes but listing one is refused, both when followed by another route and when it ends the file, and the reported line is the route's line.
- A node value beyond 32 bits and a variant above `INT32_MAX` are refused as bad values.
- A node count above `ROUTE_NODES` is still refused.
- `"\r\r"` line endings parse normally.
- A line containing a NUL is refused.
- An empty file returns 1 and shows the warning.